The filter engine is getting a quicker path for text "=" and "<>" tests, and for OR chains of LIKE '%w%' and "=" on text fields, which is the shape the search window produces. The randomized test that checks filters against a plain reference does not yet exercise that shape, so a wrong answer there could go unnoticed. The reference filter set should gain OR chains mixing LIKE and "=", under both case-sensitive and case-insensitive matching. The author data should gain long, near-identical names that differ only in case or in a late letter.

The filter-case table pairs a filter string with a lambda that computes the expected answer from a Row, honouring FilterOptions such as CaseInsensitive. Today it covers null tests, numeric and date comparisons, and a mixed numeric OR. It has no OR chain that joins a text LIKE with a text "=". That is the form the search window builds and the form the new evaluation path targets. In that path, TextCompareNode answers equality from the stored bytes via equalsStored and offers plainEquality and passesStored, probably for a combined node such as TextAnyNode. A mistake there, for example in case folding or in how a match ends at the end of the text, would not show up in these cases.

I add two cases. The first is "Verfasser LIKE '%ei%' or Titel = 'ä'", which mixes a substring search on one field with an umlaut equality on another. The second is "Verfasser LIKE '%MEIER%' or Verfasser = 'meier' or Titel LIKE '%Ä%'", which puts a LIKE and an "=" on the same field next to each other, plus an umlaut LIKE. The expected results use QString::contains with the option's case sensitivity, and sameText for equality. Null fields never match either side.

In kAuthors I add "Meierhofer-Schulz, Annabella", "Meierhofer-Schulz, Annabelle" and a lowercase variant. These longer values share a prefix with "meier", differ only in case or in the last letter, and put "ei" and "MEIER" at the same positions as "meier" does. That pins down that "=" is not a prefix match, and that case folding applies over the whole text. A separate randomized test against QString covers zero bytes and Windows-1252 case pairs.